Add a test hook that makes the next file write put fewer bytes on disk than asked. The seek-index file is no longer read back after writing, so a short write must be caught by the writer alone. Release builds should pay nothing.

Today this header declares the write hook `InjectWriteFault`, the open hook and the other fault hooks, plus constexpr stubs for builds without fault injection. `InjectWriteFault` replaces the whole WriteFile outcome with a failure or an abort. A short write is a different case: the transfer really happens, only with a smaller length. So I want a second hook, `ShortenedWrite(length)`. It returns how many bytes the system is to write. WriteFile calls it after `InjectWriteFault` and before it branches into the overlapped or plain path, so both paths get the trimmed count.

The stub returns `length` unchanged and is constexpr, so normal builds are unaffected. The switchboard side halves the length once per arming and leaves lengths under 2 alone, so the write never becomes zero bytes. A test should arm the hook and write an index. It should then check that `FinishIndexFile` returns -1 and that the file never loads. That probably depends on the writer's `highWater` end check in `CloseIndexFile`.